Two problems show up when many clients talk to a named-pipe server at once. First, a pipe's name can appear before the pipe is ready. A client, or a WaitNamedPipe call that has just been told the name exists, may try to connect and be refused, or may read an out-of-date default time-out. Creating an instance should make the name appear only once the pipe can accept connections. Second, overlapped reads and writes across unrelated pipe sessions get in each other's way, and throughput under load is poor. An overlapped operation that can finish at once should not hold up other sessions.

Today BindListener binds the listening socket straight at the pipe's final path. It then applies owner, group and mode with ApplySecurity, shares the time-out file with ShareTimeOut, calls listen, and only after that writes the default time-out with WriteTimeOut. Between bind and listen the path already exists while connects are refused, and the comment there says so. Anyone watching the directory, such as WaitNamedPipe's inotify watch or a client retrying, can see the name in that window. Acting on it then gives a spurious refusal or a stale time-out. Retrying on the client side would only make the race harder to hit. The better fix is to make the name appear only when the pipe is ready.

So I bind under a separate name: the encoded leaf plus a fresh-socket suffix "%new". On that name I apply security, share the time-out, listen and write the time-out, then rename it onto the real path. rename is atomic, so an observer sees either nothing or a listening socket with its time-out set. The header comment's note about '%' always being followed by two hex digits in an encoded name also covers this suffix, so it never collides with another pipe's file. A crashed creator can leave a stale "%new" behind, so I unlink it before binding and ignore ENOENT. On any failure after the bind I unlink the fresh name only, never the real path; the old code unlinked the real path, which could remove a name that someone else relies on. One thing still needs a look. rename silently replaces whatever sits at the final path, so I want to confirm that the decision to replace a dead server's socket is made before this point, under the sidecar and serve-lock checks. I also want to confirm that two creators of the same name cannot race on the shared "%new" path, probably because of the area lock. EADDRINUSE on bind still maps to ERROR_PIPE_BUSY.

In Transfer, an overlapped read or write currently holds the global IoLock for its whole first attempt. That covers HasPending, Attempt and either finishing or queueing. A send wakes the peer, which may take this CPU while the lock is still held, so every other session's I/O stalls behind it. Making the lock finer-grained would be a much larger change. Instead I keep the lock only for the state check, for capturing the conn shared_ptr, and for the HasPending check. That check records whether an op of the same kind is already waiting, and in that case the new op must queue behind it to keep the order.

The attempt itself then runs unlocked. That is sound because our conn reference keeps the socket open and no one else knows of the probe op yet. When the attempt finishes, I fill in the OVERLAPPED directly. I set InternalHigh, then store Internal with release ordering so a poller that sees the status also sees the byte count. On success I set the event; on error I return the status without signalling, as before. When the attempt would block, I take the lock again and recheck that the pipe is still connected to the same conn. A disconnect in between returns ERROR_PIPE_NOT_CONNECTED. Otherwise I mark the op STATUS_PENDING and queue it.

The blocking path stays as it is. The wait code also changes alongside: a thread that completes its own operation should not write its own eventfd, and a wake-up that lands after poll must not end the next wait early. The completion path here probably relies on that.

Tests should pin down several things. A client looping on connect while the server creates instances never gets a refusal once the name exists. A WaitNamedPipe followed by an immediate connect succeeds and reads the configured time-out. A leftover "%new" file does not block creation. Overlapped reads and writes keep their order when one is already pending. The existing multi-client stress test, with its request count raised, should still pass.